In the fuzz harness's LLVMFuzzerTestOneInput, two Check calls run past the line-length limit the rest of the file keeps to. They are the "LastRefusal empty exactly after chkOK" check and the "under classic Pkcs10Checker2 answers as Pkcs10Checker" check. They should be wrapped to match the surrounding style so the file reads consistently and passes formatting review. The harness's behaviour must not change.

The harness compares Pkcs10Checker2 against Pkcs10Checker under each policy. Two of its Check calls put the condition and the message on a single line that is longer than its neighbours. One sits before the kVerify branch, checking that LastRefusal() is empty exactly when unverified2 is chkOK. The other sits under policyClassic, checking that verified2 equals verified. Other long calls nearby, such as the Trace call, already break after a comma and align the continuation under the first argument. These two are the outliers, and a formatter or reviewer will flag them.

I will break each call after the condition and put the message string on the next line, aligned with the opening argument. That matches the existing Trace wrapping. Splitting the string literal itself would also shorten the lines, but it would make the messages harder to grep, so I keep each literal whole. Under policyClassic the wrapped call is still a single statement, so the unbraced if/else-if chain keeps the same shape. Conditions, messages and control flow stay exactly as they are, and no test change is needed. A build plus a normal fuzz run should behave as before.